Pressing Help on a cell always opens the whole help file from its beginning in the system browser. The cell's topic is ignored, and no cell gets a topic of its own. Users have to scroll through the full document to find the one setting they asked about. What is wanted is context help. Asking for help on a cell should show the text for that setting in a small window next to the mouse cursor. Opening the table of contents should stay a separate action.

Today `MainWindowView::ShowHelp(path, topic)` discards `topic`. It checks that the file exists and hands it to `QDesktopServices::openUrl`. If either step fails, it shows the "GI_Sys_HtmlHelp_Error" message. On the model side, `cuiMain::HelpTopic` always returns 0, so every request ends up at the start of the page. The cause is twofold. No cell is mapped to a help context, and no viewer can show one context by itself.

I'm splitting the single view entry into `ShowHelpContents(path)` and `ShowHelpContext(path, context)`, because a contents view and a popup are different requests. Keeping one call where 0 means "contents" would leave an in-band sentinel. The view will own a `cuiHtmlHelp`, created with the form as parent and held in a unique_ptr member. Both calls go to that object. The context call passes `QCursor::pos()` so the popup appears where the user clicked. With this, the view no longer needs QDesktopServices, QFileInfo or QUrl, and its missing-file message goes. Whether `cuiHtmlHelp` reports a missing file itself still needs a look. On the model side, `HelpTopic` becomes `FindHelpContext`. It returns 0 for a capsule with no cell. Otherwise it works out the topic from the cell's label and index, reading the option formats fresh through `cmcFCache` because they change with the language. It then looks the context up in the help text database, which has to be reopened at startup and again on every language change. The cell handler's Help command calls `ShowHelpContext` with that result.

What a context of 0 does inside the new viewer, whether it falls back to contents or shows nothing, needs checking. The test double in the handler tests records both calls separately ("help contents …" and "help … #n"). A test should confirm that the Help command sends the model's context number through `ShowHelpContext` with the program-directory path.